When an uninstall key in a setup description ends with a backslash, installation writes the key and its values, but uninstall refuses to delete it. The application then stays in the system's list of installed programs. Deleting a key path that ends in a backslash should delete the key the path names, and deleting a value path that ends in a backslash should delete that key's default value only. A root on its own, such as "HKEY_CURRENT_USER\", and a path ending in two backslashes should still be refused. Deleting a key that still has subkeys should still fail and leave the key in place.

Today the delete functions split the path at its last backslash and treat the part after it as the thing to delete. An empty part after that backslash, or one that is only blanks, counts as "nothing named", so DeleteKey and DeleteValue return false. The current test says this outright: never the key itself. Writing is more lenient, because a key path with a trailing backslash probably still opens or creates the key it names. That mismatch is why an uninstall key written as "...\Uninstall\Example Viewer\" survives uninstall.

The fix I want is to read a single trailing backslash the way writing already does. For DeleteKey, it names the key before the backslash, so "Parent\Child\" deletes Child. For DeleteValue, the empty name after the backslash is the default value, which gives "Child\" plus trailing whitespace the meaning of Child's default value and nothing else. Trimming trailing whitespace, including a stray "\r" from a description line, still has to happen first, so "Parent\  " deletes Parent. I prefer this to stripping trailing backslashes in the description parser, because callers other than the uninstall list would otherwise keep the inconsistency.

Some inputs must stay refused. A root alone, with or without the backslash, names nothing deletable, and deleting the root key itself would be wrong. Two trailing backslashes mean an empty component inside the path, not a harmless terminator, so they stay a failure. Deletion should remain non-recursive: "Parent\" must fail while Parent still has Child, and Child must survive. Once Child is gone, Parent can be deleted and the test's own base key must still exist. I still need to check how the upward walk that creates missing parent keys handles an empty last component, so the two paths agree.

In the registry tests, I'll narrow the "nothing named" case to the root-only and double-backslash forms, and add a case covering the default value, the value next to it staying, the refusal for a key with a subkey, and the blank suffix. At the integration level, an uninstall test should install with a trailing-backslash uninstall key, confirm DisplayName was written, run the uninstall, and expect the key and the install folder to be gone.